The editor cannot open MP4/M4A (including M4B), raw ADTS AAC, or WebM/Matroska audio. Users often have such files, from phones, podcasts or web downloads, and today they must convert them elsewhere before editing. These files should load like any other supported format. The audio should arrive at the file's own sample rate, channel count and length, and it should match what FFmpeg itself decodes. Any temporary files made during the load should not be left behind. Writing these formats is not needed.

The format table, kFormats, drives both the options page check boxes and the batch converter's written output formats. Each row gives a kind, name, extensions, MIME types, reader, external decoder, a written flag, libsndfile's format, and the options page setting and label. Formats that a decoder turns into a WAV first use kDecodedByComponent with a null reader. The ExternalDecoder enum gains kFfmpeg, and DecoderFor maps it to LFfmpegDecode, which decodes in-process. So what is left here is to add rows that route the new extensions to that decoder.

I am adding three rows, all marked not written because we only read them. MPEG-4 Audio covers m4a, mp4 and m4b with audio/mp4. It gets an options page setting, "DefaultRunM4A", labelled "m4a". AAC (aac, audio/aac) and WebM / Matroska (webm and mka, with audio/webm and audio/x-matroska) get null setting and label, like some existing rows, so they add no check box. I place them before CAF. The options page order and the written-row order come from this table, so I need to check that nothing depends on the index positions of the later rows. The rows are long positional aggregates, so I am wrapping the table in clang-format off/on and adding a comment that names each field. That keeps the formatter from reflowing them and makes each row readable.

The test should make a stereo 32 kHz source and encode it as m4a, ADTS aac, and opus-in-webm. Each file must load with 2 channels. The rate must be 32000, except webm, which should be 48000 because Opus decodes at that rate. The samples must equal FFmpeg's own s16le decode, and the Current folder must be empty afterwards.